When the program finds a data file written by a newer version, it shows the error and then kills the process on the spot, so nothing is released on the way out. It should still show the message and exit with code 18, but through a normal shutdown.

Today `endForNewerFile` shows the refusal in a message box and then calls `platform::exitProcess(kNewerFileExitCode)`. That runs any test handler, flushes stdio and calls `std::_Exit`, so no destructors run. Anything the workspace claimed, such as the root order file from `claimRootOrderFile`, is probably left held. Tests can only observe the code by installing `ExitTrap`, whose handler throws `ProcessExit` out of a function declared `[[noreturn]]`. I could keep `exitProcess` and add cleanup before it, but that keeps the throwing test hook and a path that skips ordinary unwinding.

Instead I split the work. The start-up code only announces the refusal. The caller then ends the program with 18 through its normal return path, which probably happens in `MainWindow`. With no caller left, I can delete `exitProcess`, `setExitHandler`, `ExitHandler`, `ProcessExit` and `ExitTrap`. I still need to check that nothing else in the project calls `exitProcess`. The workspace test should now check only that the message text appears. The `MainWindow` test should check both exit code 18 and that everything claimed is released.